The fuzz harness for the kartile1 map loader sets up its own inline message-box presenter at startup so that refusals don't flood the log. Other harnesses probably need the same silencing. That setup should live in one shared place, and each harness should just ask for quiet message boxes.

Right now LLVMFuzzerInitialize calls setMessageBoxPresenter with a lambda. The lambda takes the window handle, the two strings and the button list, and calls done(0) right away. That answers every dialog with the first choice and writes nothing. It needs to include the message box header and the std::function and std::vector types only for that signature. If other fuzz targets copy this block, they will drift apart the first time the presenter signature changes. So I'll move it into a small shared header, quietmessages.h, with one helper that installs the silent presenter and returns 0. That way the init hook can simply return its result.

The behaviour has to stay the same: every message box answers 0 and prints nothing. I still need to check whether the other fuzzers are switched to the helper too, and whether the helper's header now brings in the messagebox include itself. There isn't much to test beyond a smoke run: the fuzzer should build, and rejected inputs should still leave the log quiet.